When a staged workflow is run with a stage number that is out of range, or one missing from the workflow's configuration, the recovery line printed in the error block is a bare restart of the command. It drops what the caller passed, such as a named feature folder, a named analysis folder and the preserved flags. Someone who pastes that line then runs against the current branch's feature or a different folder instead of the one they named. The restart line should carry the same options that the workflow's NEXT lines carry, so that it runs as printed.

In this file, the options a command line passes on to the next run come from a file-local free function, `carried_options`. It takes the executor and the context, starts from `executor._build_preserved_flags(context)`, adds a shell-quoted `--analysis-dir` when `with_analysis_dir` is true and `analysis_dir_option` is non-empty, and then adds a quoted `--feature-dir` when `feature_dir_option` is non-empty. `build_next_command` and the guard branches of `recovery_command` use it. Because it has internal linkage, the staged-run code in another file cannot reach it. That is why its "Invalid stage" and "Stage not found" errors fall back to a bare `restart_command(command)`.

The fix on that side is a restart line that appends these same options to the restart command. I do not want to copy the logic into the other file. The rule about keeping a named feature folder named would then exist in two places and could drift. A free function in a header would also work. But this function already depends on the executor's `_build_preserved_flags`, so it fits best as a const member beside it: `_build_carried_options(context, with_analysis_dir)`. The default `true` goes only on the declaration in the class, and the out-of-line definition leaves it out. The header comment should describe the order: preserved flags, then analysis folder, then feature folder. It should also say that the result is empty when there is nothing to carry and that it never throws.

Inside this file the behaviour must stay exactly the same. Every call becomes a member call with the same arguments. In the `requires_analysis_dir` branch, `with_analysis_dir` must remain false so that the caller's folder is not emitted next to the existing folder the recovery found. The `requires_scope` ordering also stays as it is, with `--scope=A` before the carried options. Moving the helper should change no output here.

Beyond this file, the staged-run code has to build an execution context from its inputs so it can ask the executor for the options. `checked_stage` then needs the run inputs instead of just the command name. The corrupted-state recovery in `detect_stage` is a related gap. When the caller named no folder, its removal line should name the current branch's feature folder so the printed line works. That needs the resolved target passed in.

Tests should check several things. An out-of-range stage run with `--feature-dir` and `--analysis-dir` should print a restart line with both options, quoted. A run with no options should still print the plain restart line, with no trailing text. NEXT lines and guard recovery lines should be byte-for-byte unchanged, including the `requires_analysis_dir` case, which must keep carrying the feature folder but only the found analysis folder.